Loading and saving a situation's sail data has two problems. The JSON sails file is read with no limit on its size, and nothing stops the reader from being pointed at something that is not a normal file. Saving also uses its own temp-file-and-rename code, which repeats similar code in other writers. The sails file should be read with a sensible size cap. It should be saved through the project's shared whole-file replacement, so a failed save still leaves the previous sails intact, with the same error messages as today.

Right now LoadSailsFromJSONFile returns true if the JSON path doesn't exist. Otherwise it reads the whole file through ReadFileBytes, which simply streams the ifstream's rdbuf into a string. There is no size bound, and it doesn't care what kind of file it opens. SaveJSONFile serialises, then writes to jsonPath + ".tmp" with an ofstream and renames that over the target. It removes the temp file on failure and throws EFCreateError if the temp can't be opened, or EWriteError if the write or the rename fails. The same temp-and-rename pattern sits in the matrix dump and ReplaceFileWith, each slightly different. The global parameters code already goes through WriteFileAtomically from platform/atomic_file.h.

I'll switch reading to ReadFileBytesOrRaise with kMaxSituationFileBytes, the same cap the CSV and photograph loaders use. That keeps every situation input on one limit and keeps raising tv errors, and the photograph loader already catches tv::Error from that read. ReadFileBytes goes away from the CSV reader, so every caller has to move over. For saving, I'll call WriteFileAtomically and turn FileWriteError into the existing EWriteError "Cannot write file" message. One small difference: a create failure used to raise EFCreateError here and will now raise EWriteError. Callers that catch the specific type probably need a look. With fstream gone, that include goes too.

Tests should cover a few things. An oversized JSON file gets rejected with an error rather than loaded. A missing file still returns true. A save that fails leaves the earlier file's bytes unchanged and raises EWriteError. A successful save round-trips through LoadSailsFromJSONFile.